The About box today shows whatever icon the application happens to have. Without one it falls back to a generic computer picture from the style, so the program has no icon of its own. The program should carry its own icon in its resources, in every size the desktop uses. That icon should appear in the About box, serve as the window icon, and be used by the desktop entry.

Right now the helper in the About box source takes QApplication::windowIcon(). If that is null it falls back to the style's SP_ComputerIcon. The label gets a 32-pixel pixmap of whichever one it ends up with. The problem is that nothing guarantees the real icon ever reaches the binary. A build that leaves the resources out still shows a picture, just the wrong one, and no test would notice. So I'll make ProgramIcon() public and parameterless. It will build the icon from the resource files under :/icons/NxN/, one file for each of 16, 22, 24, 32, 48, 64, 128 and 256. The dependence on the QApplication and QStyle includes goes away. The window icon can probably be set from the same function, but that still needs a look.

I'll keep the label in an icon_ member and expose it through IconLabel() so a test can inspect it. The test should check that availableSizes() contains every square size in the list. It should also check that the label's pixmap is non-null and equal, as an image, to the icon rendered at that same size. That comparison catches a missing resource, where the label would be empty, and it also catches any fallback picture slipping back in.